The program links libcurl directly, so every start loads the library, even a run that never goes online. It also means the program cannot start at all on a system without libcurl. The network client should load libcurl only when the first client is created. If the library is missing or cannot be initialised, the program should keep working offline. A network request should then fail with an ordinary failure whose detail says why libcurl is unavailable, not a crash or a refusal to start.

Right now the client calls libcurl symbols directly. An anonymous `initialiseOnce` guards `curl_global_init(CURL_GLOBAL_DEFAULT)` with a `std::once_flag`, and the `Client` constructor calls it and then `curl_easy_init`. `perform` calls `curl_easy_reset`, many `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, the slist helpers, and `curl_easy_strerror`. The destructor calls `curl_easy_cleanup`. Every one of these is a link-time reference, so the dynamic loader pulls libcurl in at startup whether or not the network is ever used.

I want lazy loading. The project has, or is getting, an `OnDemandLibrary` helper in the system platform code. I'll open `libcurl.so.4` through it and bind function pointers typed with `decltype` of the real curl declarations. The header stays included, so the signatures, the `CURLcode` and `CURLoption` constants and `CURL_ERROR_SIZE` still come from it at compile time, with no hand-written prototypes. I'll collect the pointers in a small `Curl` struct, built once in a function-local static. C++ guarantees thread-safe initialisation of that static, which replaces the `once_flag` and lets `<mutex>` go. Global init happens inside the same initialiser, right after binding, so it still runs exactly once.

Another option is to keep the call sites and let each one resolve its own symbol. That scatters the error handling and loses the single point where I learn whether libcurl is usable. One struct is simpler, and `perform` can take a `const Curl& api` once and call `api.setopt`, `api.perform` and so on. That is a mechanical rename.

On failure I chain the binds with `&&`, so the first missing symbol stops the chain. Global init only runs when all binds succeeded. If anything fails, I null `easyInit` and store a message: the library's own error when binding failed, or a plain "libcurl could not be initialised" when `curl_global_init` returned something other than `CURLE_OK`. The constructor then leaves `m_curl` null. The destructor already skips cleanup for a null handle, so it never touches an unbound `easyCleanup`. `perform` already returns `Failure::Other` on a null handle; I'll also set `result.detail` to the stored error so the user sees why. The static caches a failure for good, which I accept: a library that is absent at the first attempt won't appear later in the same run.

The calling convention needs care. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, and calling them through a pointer of the same declared type passes arguments just like the direct call. The callbacks `onData` and `onProgress` are still passed as function pointers, unchanged. I also need to check that the build no longer links libcurl, probably in the build file, and that it still finds the headers. Otherwise the loader still loads the library at startup and nothing is gained. The `OnDemandLibrary` interface I rely on, `bind` and `error`, needs a look too, and probably whether it keeps the handle open once the object goes out of scope.

For tests, a normal request through `Client` should behave as before: status, length, effective URL and error detail. A harder but useful case is when the library can't be loaded: `perform` should return `Failure::Other` with a non-empty detail and not crash, and destroying the client should be fine. Checking that creating no client leaves libcurl unmapped, for example by reading the process maps after startup, would pin down the lazy-loading goal.